The audio mixer has no way to tell when a streamed sound buffer is played into a half that its streaming thread has not yet refilled. When that happens the listener hears stale or silent audio and nothing records it. I want the mixer to count these underruns, so we can check that streaming keeps ahead of playback, both in tests and through the real audio device.

Today `AudioMixer::Advance` adds `count` to the voice's position in one step. At the end of the ring it either wraps with a modulo or stops, clearing `fraction` and `playing`. Nothing notices which half of the ring the position leaves or enters. A streamed ring is refilled half by half, so I need to know when the mixer leaves a half, because its contents have been heard. I also need to know when it enters a half that has not been written since it was last left. One jump can cross more than one boundary: a run to the end of the ring, or a step of a sound played much faster than the output. A single modulo would lose those crossings. So I walk half by half in a loop. Each pass that reaches the next boundary (`middle` or `frames`) marks the half just left as no longer fresh, and then either stops at the end of a non-looping ring, wraps to 0 at the end of a looping one, or moves on to `middle`.

On entering a half, if the voice is streamed and that half is not fresh, I bump the atomic `underruns` counter. I bump it with relaxed ordering because it is only a statistic. A non-looping stop returns to 0 without entering the first half, so that case must not count. The buffer needs `middle`, `streamed` and the `fresh` array. `Unlock` probably has to set `fresh` for each half it covers whole.

Tests should pin down two things. First, that rounds every tenth of a second give zero underruns. Second, that the count matches the halves that came round silent or still holding the piece they held last time.